A system-wide install has no test for the case that matters most in practice. There, the bundle's directory belongs to the administrator and is not writable by the user, and the temporary directory is often on another file system, such as a tmpfs /tmp. In that setup the updater should not try anything beside the bundle first. It should unpack the package where the user can write, then ask the administrator to move it into place. If the administrator's prompt is dismissed, the updater should report a clear failure, keep the old app untouched and leave the temporary directory clean.

The swap tests cover a writable bundle directory and the helper's failure modes, such as a helper that could not restore the old bundle and names where that bundle was left. They do not cover a machine-wide install, where the user cannot write next to the bundle. I want a test that gets the whole path through `install_verified`. That means a real package built with `test::make_tar` from `test::bundle_entries(new_files())`, checked with `verify_package` against a signed offer. A hand-built verified package would skip parts of the path. After the check, the test asserts what the administrator was asked to do and what happens once they refuse.

Reproducing the setup honestly is the hard part. Tests may run as root, and root ignores permission bits, so a chmod on `apps_` would prove nothing. Instead I run the body inside `test::in_private_mounts` and bind-mount `apps_` over itself, then remount it `MS_RDONLY`. That makes it read-only even for root in the namespace. The temp root is a fresh 4 MiB tmpfs (4 << 20) mounted at `root_/tmpfs` and set as `c.install.temp_root`. It is therefore a different file system from the bundle, and a plain rename out of it cannot work. Whether `private_mounts.h` already offers `mount_tmpfs` and the namespace runner, or both still need writing, needs a look. The test depends on them either way. If a mount fails, the lambda returns a message in place of the expected string and the test fails through `EXPECT_EQ` rather than passing vacuously.

The fake `run_privileged` records what it was handed and returns exit status 126, which stands for a dismissed password prompt. It records the argument count, which should be 3. It records `argv[2]`, which should be the bundle path. It records the parent of `argv[1]`, which should be the tmpfs. It also snapshots `argv[1]` at call time and compares it with `new_tree()`, to confirm the package was fully unpacked before the administrator was asked. This matters because the staged copy is probably gone by the time `install_verified` returns.

Bundling everything into one string lets a single `EXPECT_EQ` show the whole story on failure. The expected result is the helper call, then the error "Failed to move the new app into place", then the old bundle still equal to `old_tree_`, then an empty tmpfs. The last check pins down that the staging area is removed even on this refusal path. If the updater currently stages beside the bundle first, or leaves the staged tree behind, this test will show it, and the install code will need a matching fix.